Capture currently hands audio to the MP3 encoder in blocks of at least 10 ms. That size has nothing to do with MP3 frames. It also does not reduce wake-ups much. When a low-latency player is running, the server delivers 5 ms pieces, and the capture thread wakes for every one of them. The encoder then receives blocks it can only partly use.

I want every block to hold whole MP3 frames, and each block should go out as soon as it is complete. The thread should wake far less often while waiting for the next block. Stopping must stay prompt.

Today `streamRead` drains everything readable into `m_block`. It rounds the total down to whole sample frames and hands that on only when it reaches `m_minBlock`. `start()` sets `m_minBlock` to `rate / 100 * 2 * m_channels`, which is 10 ms of audio, so 1764 bytes for 44.1 kHz stereo. The header comment speaks of "about 20 ms". The test accepts anything from 1000 to 4000 bytes, as long as it is a multiple of 4. Nothing relates these sizes to the 1152-sample MP3 frame, and the callback runs once for every piece the server sends.

The server cuts pieces as small as its most demanding client asks for. A player running at 20 ms of latency produces 5 ms pieces, so the capture thread wakes every 5 ms even though it only passes audio on every 10 ms. The encoder gains nothing from partial frames either: it can only emit a frame once 1152 samples have arrived.

So I am switching the unit to whole MP3 frames. `m_blockBytes` becomes `1152 * 2 * m_channels`, which is 4608 bytes in stereo. The callback hands on the largest multiple of that unit and keeps the remainder. A bigger threshold alone would not cut wake-ups, because each small piece would still trigger the callback. The better lever is to sleep after handing a block on. I can compute how long the missing part of the next block takes to play from `m_bytesPerSecond`. The block cannot be complete before that time, so meanwhile the pieces can wait in the socket and be read together in a single wake-up. I measure the deadline from the moment the callback is entered, using `CLOCK_MONOTONIC`, and sleep with `clock_nanosleep` in `TIMER_ABSTIME` mode. That way the time spent on the level scan and in `m_onBlock` counts toward the wait instead of being added to it. An interrupted sleep is simply resumed on `EINTR`.

There are several edge cases. If the remaining wait is under 2 ms, a timer costs more than it saves, so I return immediately. When capture is inactive, the block is cleared and I return before any sleep. When `m_onBlock` asks to stop, I call `endByItself()` and return without pausing. If several blocks' worth of audio has piled up, it all goes out at once as a multiple of `m_blockBytes`. Mono halves both the block size and the byte rate, so the pause length is unchanged. Because the sleep happens on the capture thread inside the callback, `stop()` may have to wait for it, at most about one block (roughly 26 ms). I should check `stop()` to confirm that this is acceptable. The products involved fit easily in 64 bits, and `m_bytesPerSecond` is set in `start()` from the rate. I should probably confirm that the rate can never be zero there.

The header has to follow. `m_minBlock` is replaced by `m_blockBytes`, defaulting to 4608, and a new `m_bytesPerSecond`, defaulting to 176400. The class comment should describe 1152-frame blocks of about 26 ms that are handed on as soon as complete. The source also needs `<cerrno>` and `<ctime>`.

The capture test should pin down the new contract. Every block size must be a nonzero multiple of 4608, and at least eight in ten blocks should be exactly one frame of 4608 bytes. The checks that blocks are delivered off the GUI thread and that the tone's levels come through stay as they are.